A recording with an unreadable frame in the middle still freezes the viewer: frames stop coming and the session ends up stalled or closed. Playback should carry past such frames and keep the recording usable. The snapshot-wait test that relies on a damaged file to make playback stall no longer fits that behaviour.

Right now `stalledPlaybackEndsTheWait` builds a 30-frame recording and overwrites 4096 bytes at the middle of the file with 0x5a. It starts playback unpaused and polls `frameCounter` every 1200 ms, for at most 15000 ms, until the counter stops moving. Then it calls `SaveDepth` and expects it to return within `MainProcess::kSnapshotWaitMs + 2000` with a single "Error" modal. The whole test depends on a damaged frame stopping playback. Once playback steps over unreadable frames, the counter never settles, so the premise fails. I could try to keep the test by inventing some other way to freeze a file playback. I would rather drop it, because the stuck-wait path is probably still covered by `sessionEndingOrStuckEndsTheWait`, which uses the virtual camera instead of a broken file.

The same logic applies to the other suite's check that a damaged recording ends with a message and an active status timer, so that check has to go as well. The frame slider expectations there also need a look: they probably move to the last frame index, count minus one. Damaged-frame playback should be pinned down again in a dedicated session test that damages chosen frames precisely through a helper, not by blind byte overwrites. That test should assert that playback keeps going past those frames and reaches every frame.